The undo tests each hard-code the same automation settings and undo limit: the undo manager's 30000-unit limit, ten value events per block, a recording every fourth block, and seed 47. The coalescer test keeps them as file-local constants, and the editor test uses bare literals. They should come from one shared place, so a change to any of them cannot leave the two tests quietly out of step.

Right now the coalescer test file defines its own kUndoUnitLimit (30000), kEventsPerBlock (10), kBlocksBetweenRecordings (4) and kSeed (47) in an anonymous namespace. The editor test passes 47, 10 and 4 straight to RandomHostAutomation and automateBlocks, and compares against 30000 directly. Both tests mean to play the same kind of host automation against the same undo limit, but nothing ties the numbers together. If someone retunes the limit or the recording cadence in one file, the other still passes against stale values. I put the constants in the test_support header, next to automateBlocks, as inline constexpr so that each including translation unit shares one definition. Each gets its explanatory comment: the limit holds unless fewer than 30 steps would be left, and the timer records every 20 ms, which is every fourth block.

In the coalescer file I bring them in with using-declarations so the existing call sites read unchanged. The seed becomes test_support::kAutomationSeed, since a bare "seed" name is too generic in a shared namespace. The batch sizes, kBlocksPerBatch at 3750 and the editor's 1875 blocks, stay local because they describe each test's own stretch of automation. No behaviour should change. The values are identical, so the tests should pass exactly as before, and that is the check.